In the test fixture that prepares a program run, the fake service never answers requests for the newer-SDK offer and the newer-program offer. Left hanging, these requests appear to keep the service's hosts unchecked, and every download then waits about half a minute. The offers should still not appear, because their dialogs would take clicks meant for the pages, but they should fail promptly so tests stay fast.

Right now the fixture adds a hang switch on "/sdks/latest" and another on "/latestBrowser". That keeps the offer dialogs away, but the two requests never finish. I believe the client holds its check of the service hosts until those requests settle, so downloads stall behind them for roughly half a minute. The cure is to answer the requests instead of dropping them. Answering with a service error means no offer is made, so no dialog opens, and the host check can finish. Giving back an empty success body is the other choice, but I'd first have to be sure an empty payload truly means "no offer" for both endpoints. An error is the plainer refusal.

I'll use Switch::serviceError with LocalService::Code::Unexpected and a short "No offer" message, loop over the two paths, and pull in the ServiceCodes header. I still need to confirm that an error on these endpoints is taken quietly, with no error dialog of its own that would take the clicks in place of the offer dialog. The existing page tests should cover this. They need to stay green, and downloads should no longer wait on a timeout.